Damaged or foreign hall-of-fame files can leave times in a list that are not clock times at all, such as "kurz", "X", an empty time or "00:61:00.0". Today these sit in the list as real entries and take part in ranking by plain text order, so a nonsense time like "k" can claim a place. A list should only ever hold times it can read back as entries. Anything that is neither a free place nor a proper "hh:mm:ss.t" time should count as a free place. The remaining entries should move up in their original order, and such a time should never rank.

Right now `RankPlace` only guards the level range and then walks places 1..`kChampPlaces` with `TimeBefore`, which is a plain string comparison. Any text can rank: "k" lands before "kurz". On the list side, nothing distinguishes a clock time from junk. `IsFreePlace` only checks for a leading '9', so every other string, an empty one included, is treated as a listed entry. I want one predicate that says what a clock time is: exactly ten characters, two hour digits, ':', minutes with a first digit up to 5, ':', seconds likewise, '.', one tenth digit. `RankPlace` returns 0 for anything failing it, and a new routine turns foreign times into free places.

Blanking a foreign place where it stands is not enough. A free "9" in the middle of a list would sit before real entries further down, so the list would no longer be in order and `RankPlace` would hand out places that are wrong. So for each level I clear the name and date of every foreign entry and set its time to `kFreePlaceTime`. I collect the indices of entries and of free places, and rebuild places 1..`kChampPlaces` as entries first, then free places, both in their original order. Free places that already held a "9…" time keep their names. A stable partition over three parallel arrays is awkward, so I copy from a snapshot of the hall instead. That costs little.

The read path probably has to call the new routine after loading; that still needs a look. The header comments for `RankPlace` and the new routine need updating. The damaged-file test should pin down several cases: "kurz" becomes a free place, "k" no longer ranks, and "00:06:00.0" still ranks 2. A file whose first entry is "00:61:00.0" should come out as B, C and then a free place.